Timed MIDI output is scheduled on the system's steady clock. Under JACK the server counts time in its own frames, and those drift from the system clock. Ticks sent through JACK therefore land on frames that wander, and the gaps between them are not exact. Timed output should fall on the MIDI system's own clock, so that JACK writes each message at the right frame. The sending threads should also keep time more tightly.

Right now the output worker asks the sync clock whether the head of the timed queue is due. It passes the link's lead, gets back a steady-clock `when`, and sleeps until `when` minus that lead. `sendMessage` hands the backend a steady-clock `due`, so JACK has to turn system time into frames, and drift between the two clocks ends up in the output. I want the sync clock's moments to live on the backend's time base, a media clock, and I want `due` to be a `MediaTime` that JACK can map straight to a frame. The lead belongs to the time base, not the output link. So `due(head.tick, when)` no longer takes it, and I stop subtracting it here.

Threads still sleep on the steady clock, so I can't wait on `when` directly. I keep it as a `MediaTime` for sending and ask the clock for a separate steady `wakeAt` through `clock->wakeTime(*when)`. Probably the lead and the media-to-steady mapping are folded in there. I only compute it on the not-yet-due path, where the clock pointer is known to be valid. With no timed head, or no `when`, the worker just waits for a change, as before. The worker also asks for real-time scheduling at its start; it stays ordinary when that is not permitted. Tests should check that under the steady time base the timing is unchanged. They should also check that with a drifting fake time base, both `due` and the wake time follow the media clock.